A recording of a pose or gesture cannot be verified. Its header carries no scenario document, so the verifier has nothing to rebuild the source from. The header should also carry whatever rebuilds such a source, exactly and together with the seed, so that a pose or a shake recorded while it plays verifies bit for bit. For every other source that field should be null.

Today `record_header` copies seed, source, scenario, pump_start_ns, source_offset_ns, mode and profile out of the describe object, plus "active" when describe has it. A pose or gesture is built in code with an empty document, so its header has a null scenario and nothing from which to recompute it. On the service side I am giving `SourceInfo` a recipe string, threading it through `play_built`, and having `describe` emit "recipe" as parsed JSON or null. In the header I copy that key only when describe has it, as "active" is copied. If it is present but not an object, it becomes null. This keeps a describe without the key unchanged and never invents a field. I copy the parsed JSON as-is rather than re-serializing it from fields, so the doubles survive untouched.

The unit test needs to pin three things. First, a pose recipe whose doubles round-trip exactly, 0.30000000000000004 included. Second, the recipe sits after profile. Third, an explicit null stays null at the end of the line. Nested keys come out in sorted order, because the recipe is parsed from describe into nlohmann::json, whose objects keep their keys sorted. The integration test records a pose and a shake and runs --verify on each. It expects 0 differ and a non-empty event count.